Every C++ extension module that drops the GIL around a hot loop creates its own pybind11 release guard. There is no shared place to enforce or adjust how the GIL is given up and taken back. This state-to-population counting loop should use the project-wide mechanism like the other modules, so GIL handling stays uniform and can be audited.

In state2pop, the shot-counting loop over P points runs under a bare py::gil_scoped_release declared right after the code_of and count buffers are set up. The loop checks for Ctrl+C every few thousand steps. Other modules are moving to a common scope type, vm::Unlocked from support/gil.h, and the generator documentation now states its rule in terms of that type. A direct pybind11 guard left here would be the odd one out. It would also escape any checks or bookkeeping the shared type adds later. I swap the guard for vm::Unlocked and add the include. The scope ends exactly where it did before, so the GIL is still reacquired before any Python objects are built from count.

I should still look at what vm::Unlocked does, to make sure that code in this loop checking signals without the lock still works under it. A test should run state2pop on a multi-point input and confirm the populations match the current results. It should also confirm that an interrupt raised during a long run still comes through as KeyboardInterrupt.